The right-click menu's Korean labels show up as unreadable glyphs, because the menu's built-in bitmap fonts cover only Latin-1. Users should be able to read every entry. If no installed font can draw the labels, the program should say so briefly instead of staying silent.

Today the header declares only SetUpFixedView and CreateMainMenu for setup. menu.cpp hands the Korean labels to GLUT as UTF-8 through the classic GLUT header, and the bitmap fonts there draw Latin-1 only, so every entry comes out garbled. Only the order and values of the entries carry the behaviour. Switching to FLTK's GLUT emulation (FL/glut.H) lets the menu draw with a real installed font. I need a way to pick that font. It should prefer NanumGothic, then the other Korean families I know, then any family that covers every character of every label. When nothing fits, the result is empty and a single line goes to standard error. Setting the font has to happen before CreateMainMenu, so main calls UseMenuFont just ahead of it.

To check font coverage I need the labels as data. Exposing them through MainMenuLabels keeps menu.cpp the single source. glutAddMenuEntry takes char* and keeps the pointer, so each label becomes its own static char array and needs no const_cast. The header needs <string> and <vector>. Tests should pin down that MainMenuLabels returns all eleven labels in menu order and unchanged. FindMenuFontFamily should return a family that covers them when one exists and an empty string when none does.